jpsconv needs a `qc` command that users can run like the existing convert, detect, dump and simulate commands. Its `--help` should exit 0 and print usage that starts with "Usage: jpsconv qc". The help text that already lists the other flags should also list a `--qc` flag. The program tests already check every command's help, so the new command and flag should be checked there too. That way a missing or badly worded help entry shows up as a test failure.

The command-line test file runs the real jpsconv binary. `Spawn` builds an argv with the program path first, redirects stdout and stderr to stdout.txt and stderr.txt inside a temp dir, and calls posix_spawn. `Finish` waits on the pid, expects a normal exit, and reads both files back into a `ProgramRun`. `Jpsconv` chains the two. `KelEpochs` reads a KEL file's layout. It checks a 202-byte header whose first int16 is 202. It then walks 68-byte epoch records, taking the measurement count as a signed byte at offset 2 and the time as a double at offset 28. Each record is followed by 44-byte measurements. It reports a failure when a record is cut short or the count falls outside 0..24.

Adding a `qc` command means it needs tests. A quality check over converted output probably wants its own test file, and that file would need the same process spawning and the same KEL reading. Copying forty lines of posix_spawn plumbing and a binary parser into a second file would let the two copies drift apart. So I want to move `ProgramRun`, the spawn/finish pair, the program path, and the KEL reader with its `Epoch` and `Measurement` types into a shared test-builder header next to test_host.h. That header will expose `Jpsconv`, `SpawnJpsconv`, `FinishJpsconv`, `ReadKelFile`, `KelFileEpoch`, `KelFileMeasurement` and `kJpsconvProgram`.

I could rewrite every call site in this file to use the shared names. Instead I'll keep thin local wrappers: `Spawn`, `Finish`, `KelEpochs`, a `kProgram` constant, and `using` aliases for `Epoch`, `Measurement`, `Jpsconv` and `ProgramRun`. This file's test bodies then stay as they are, which keeps the change small. `Spawn` and `Finish` stay separate rather than folding into `Jpsconv` because the Ctrl-C and worker-process tests probably need the pid between the two steps, for example to send a signal. With the helpers gone, fcntl.h, spawn.h, the `environ` declaration and little_endian.h can leave this file. pty.h, signal.h and sys/wait.h stay because the remaining tests still use them.

I need to check that the moved code behaves the same. The shared reader must still use EXPECT_EQ and ADD_FAILURE and not assert-and-return, so one broken epoch reports clearly and stops the walk without aborting the test. It has to keep every bound exactly: the `kel.size() < 202` early return, the `offset + 68 > kel.size()` check for a cut record, and the `count < 0 || count > 24 || end > kel.size()` check. It also has to keep the count read as `int8_t`, so a byte with the high bit set shows up as negative rather than as a large positive count. `Finish` must keep failing when the process ends by a signal and return -1 as the exit in that case. The program path still comes from the build directory; I should confirm the header has `JPS_BINARY_DIR` defined wherever it is included.

Beyond this file, the `qc` subcommand itself needs wiring in the jpsconv tool. That means its own usage text beginning "Usage: jpsconv qc". The help text this test already scans for flags must also mention `--qc`; I need to look at which command owns that help and whether `--qc` belongs to convert.

In this file, the help test should loop over "qc" alongside convert, detect, dump and simulate. It should assert exit 0 and that stdout begins with the usage line, exactly as for the others, and add "--qc" to the list of flags the help must mention. The deeper behaviour of the quality check, such as what it reports and its exit statuses on good and damaged files, belongs in the new test file that uses the shared helpers.